When the simulator links a port such as comN, it deletes any symbolic link already at that name and puts its own in its place. A link the user made on purpose, for example to a real receiver, is silently lost. It should never replace or remove an existing entry. Instead it should fail with a clear message saying what is already there and suggesting another port with --com N.

Today `PortLink::Create` checks `fs::symlink_status` and, if the entry is a symlink, removes it before calling `fs::create_symlink`. It assumes any link there is stale, left by an earlier run, but it cannot tell that apart from a link the user set up. Only a non-link entry survives, and the caller then gets a bare filesystem message. The check and the remove are also two separate steps, so the entry can change between them. I'll drop the removal and call plain `symlink()`, which never overwrites. Its `errno` separates EEXIST from every other failure. For any other errno I report `strerror` and stop. For EEXIST I try `fs::read_symlink`. If that works, the message names the target, which also covers dangling ones like /nowhere. If it fails, the entry is not a link. Either way I add "it is left alone: choose another port with --com N". Paths go through `cli::Printable` so odd bytes don't garble the message, which is why I include cli/CommandLine.h. I also need to check that `errno` and `symlink` are declared here.

The test should stop expecting a stale link to be replaced. Instead it should pin four cases: a relinked com3, a com5 pointing to a pts, a dangling com6, and a regular file com4. Each should be refused with the matching message text, and afterwards each link should still point where it did.